Several tests reproduce the same killed send run by writing the same hand-built journal sequence inline: run started, two hand-overs, two outcomes. If the scenario ever needs adjusting, each copy must be edited separately and they can drift apart. The scenario should live in one shared place.

Today the DocumentJournalTest case about a damaged first line and the ListChangeTest case about a re-sorted list each open the send journal in their own scope. Both call RunStarted with the document's journal identity, hand over ann, record her as StatusSent, record bob as StatusBadAddress, and hand over cid without an outcome. That last hand-over is what makes the run look killed. The two copies are identical, so I want one helper in a shared testing namespace that takes the document and writes this sequence. Each test then calls it in a single line. Other tests may also build this run, which still needs a look.

Because the helper uses ASSERT_TRUE, a failure inside it only returns from the helper itself, not from the test. So each caller checks HasFatalFailure() right after the call and returns. Otherwise the test would go on reading journal bytes or rewriting the list from a half-written journal. The helper must also close the journal before it returns, as the scoped block does now, so the later reads see a complete file. The existing assertions in both tests should pass unchanged.